The window reruns the whole design check on every refresh: every hole, every pair. On a model with many holes, each edit pays for checking holes that did not change. The check should redo only what an edit touched. Its findings, and their order, must stay identical to a full check.

Today `Findings(scene::Scene&)` calls `actions::CheckModel(model)` on every `HostWindow::Refresh`. That reads every hole's facts and solid inputs, measures material for each, and tests every pair, even when one hole moved. The declaration here has to take a persistent check object, a `LiveCheck` kept as a member of the window. It remembers the findings of unchanged holes and redoes only the changed ones. The window resets it in `Replace` when another model loads, so nothing stale carries over. Passing a `const std::vector<int32_t>* only` list to `CheckModel` would not be enough. The window would have to track what changed, and the order of the merged findings could drift.

So `CheckModel`'s body splits into a reading step and a checking step. The ordering step also sorts the pairs under their later hole by the earlier hole's position, so merged results come out the same as a full run. The edge cases are a hole moved into another and back, and a deleted hole, whose findings must go away. The fit test should compare the live `Update` against a full `CheckModel` after every drop, move and delete.